The benchmark file times a full Newton sweep only through the sweep driver. That path also writes every observable for each step into the table, so the timing mixes the solver's cost with recording overhead. I want a benchmark of the same sweep run through the loop runner alone, on the same step counts and solver setting, so that solver speed-ups can be measured in isolation.

Right now the Sweep benchmark runs the whole sweep driver with Newton at 500 and 4096 steps. Each step relaxes, then formats and writes every observable. The Newton step is changing: it will kick, relax on a prepared EnergyDerivatives, and hand back sines and cosines. The descent step stays as it is. TimeToMove is also moving from doubling plus bisection to a bracketed Newton search. To see what those changes buy, I need a number that does not include the recording. So I'll add a Loop benchmark that builds a ParameterSet from default ParameterTexts with '.' as the decimal separator, and chooses Newton or Descent from the second argument. It then runs RunLoop over one branch starting at set.Sweep.Start, from InitialState::Saturated(). The step size is 0.1220703125 above 500 steps and 1.0 otherwise, which mirrors the two Sweep cases. This needs the parameter_intake and run_loop headers.

I'd rather not add a flag to the driver to skip recording, because that would touch production code just for a measurement. DoNotOptimize on Columns[0].data() keeps the result live. Reporting result.Iterations as a counter lets a drift in solver behaviour between runs show up next to the timing. The Args match Sweep's, so the two benchmarks can be compared directly.